The test-name generators passed to INSTANTIATE_TEST_SUITE_P across the test suite all call their `testing::TestParamInfo` parameter `info`. That name says nothing about what it holds, and it is a common enough word that it can clash with, or be confused with, other uses of "info" nearby. The request is to give this parameter one clearer, consistent name in every parameterised suite, this file's fix-run suites included. Test names and test behaviour must not change. The code must still read cleanly under the project's formatting rules.

In this file, each of the parameterised fix-run suites (FixRunCopyName, FixRunQueuedCopy, FixRunFailedCopy, FixRunKilled and FixRunFallbackCopy) is instantiated with a lambda that turns a `testing::TestParamInfo` into a readable test name. Every one of those lambdas calls its argument `info` and reads `info.param`. For the tuple suites that means `std::get<0>(info.param)` and `std::get<1>(info.param)`, passed through `CaseName` and `RouteName`, or in FixRunKilled through `RouteName` and a ternary. For the single-value suites it is just `CaseName(info.param.name)`. There is no bug here. The problem is the name. `info` is vague, and it probably invites shadowing or naming-check complaints. The object really is the test case that a name is being built for, so I am calling it `testCase` everywhere.

I want this to be a project-wide rename, not a local fix. The same lambda shape turns up in the map-fault, salvage-stop, failure, language-data, skin, reveal-gesture and edition-code suites, and in the media-format suites that take `const auto&`. Renaming only this file would leave two conventions in use. Some of those generators do more than forward a field, such as replacing spaces or non-alphanumerics with underscores. They get the same treatment: only the parameter name changes, and the body stays as it is. I am not touching the parameter's type, so the explicit `TestParamInfo<...>` and `auto` forms stay as they are. Unifying those is a separate decision.

The one thing to watch is line length. `testCase` is four characters longer than `info`. In FixRunKilled, the ternary that appends "_OverAnEarlierCopy" or "_NoCopy" no longer fits on one line, so the formatter breaks it before the colon. A few one-line lambdas in the other files likewise wrap their body onto its own line. I should run the formatter rather than wrap lines by hand, so the layout matches what the project's configuration produces. The generated strings have to come out exactly as before: `CaseName(...) + "_" + RouteName(...)`, or the route name plus one of the two suffixes. A changed test name would break any filters or reports that refer to it.

I also need to make sure `testCase` is not already in use inside these lambdas or captured from an enclosing scope. The lambdas capture nothing, so inside each one the parameter is the only `testCase` in scope. It is still worth a quick look that no file has a `testCase` variable at namespace level that a reader could confuse with it.

No new test is needed, because the rename does not change behaviour. The checks that matter are these: the suite builds, and the full list of parameterised test names is identical before and after. For example, FixRunCopyName still yields `<case>_<route>` for both Route::Unnamed and Route::Hidden, and FixRunKilled still yields `<route>_OverAnEarlierCopy` and `<route>_NoCopy`. Comparing the output of `--gtest_list_tests` from before and after pins that down.